The same button captions ("&OK", "&Cancel", "&Close", "&Help", "&Print") are defined over and over: in the main window's caption table and again as local constants in individual dialogs. That makes it easy for the English and Chinese texts to drift apart. All windows should take these button captions from one shared place. The main window also lacks captions for a "Verify after Write" menu item and a "Backups: " line.

Right now the main caption table (kMain, sized by MainCaption::Count_) keeps its own "&Close", "&Print", "&Help", "&OK" and "&Cancel" pairs in its shared section. The channel edit window has kClose and kHelp, and the move-channel dialog has kOk and kCancel. The progress window borrows MessageId::CancelButton. Every copy is a chance to disagree, so I'm giving the catalogue a buttonCaption(ButtonCaption) lookup, where Ok and Cancel reuse the catalogue's OkButton and CancelButton. Those five entries then leave kMain. I could have kept them in the main table and exported them, but that table is specific to the main window, and dialogs shouldn't depend on it. Once captionCloseHelp has no callers it can go.

Because kMain is a fixed-size array, removing entries means the MainCaption enum has to lose the matching ids, and any main-window code that used them has to switch to buttonCaption. I'm also adding "&Verify after Write" next to the CSV import/export items and "Backups: " at the end of the about section. Their enum ids need to sit at the same positions, or every caption after them shifts. I'm adding a comment in the report table to explain that the printed table's headers are deliberately separate from the grid's. A test should check that the enum count equals the table size and that each button caption picks the right text in both languages.